The single-stock window shows a stock's stored quotes but never its dividends, even when a dividends file for the symbol is on disk. Users who keep dividend records have to open the file itself to see them. The window should show the stored dividends (ex-date in the user's short date form, amount, currency) in a small section of their own, and only when the stock has any. A damaged dividends file must not hide the quotes. The window's status bar should name the bad file.

Today RefreshQuotes in the single-stock window loads the history, writes the headings and fills grdQuotes. The layout holds only the quotes grid and the date controls, so stored dividends never appear. The history code can already read a symbol's dividends; the command-line export works with a .SJD file too. I plan to call LoadDividends with main_.HistoryStore() and symbol_ from RefreshQuotes. That way the section updates whenever the quotes refresh. It also means a dividends file written while the window is open shows up on the next refresh.

I'm giving dividends a separate small grid under the quotes, not rows mixed into grdQuotes. The quotes grid has its own row-count and paging logic, and the test wants its rows left alone. The new grid is read-only and has Tab key navigation off, so Tab leaves it rather than moving between its cells. Its height is capped at a few rows, and it stays hidden when the list is empty. Dates go through ShortDateText with the user locale. Amount and currency are shown as stored, and a missing currency gives an empty cell. LoadDividends throws AppError on a damaged file. I'll catch it, show error.Message() in StatusBar1, and leave the list empty so the grid hides. Whether that message names the file still needs checking against AppError's text.

The test should cover these cases. Before a file exists, grdDividends is hidden. After writing ACMW.SJD and refreshing, it shows headings "Dividend Ex-Date", "Amount", "Currency", with two rows: "11/14/2000", "0.115", "USD", and a row with an empty currency. After a damaged file, the grid hides again, the status bar mentions ACMW.SJD, and grdQuotes keeps its 3 rows throughout.